In the scan window, a pinch on the pane can push the zoom slider past 300, up to the full range. A pinch there should stop at 300. Plain zoom reports from the pane and the zoom buttons should still reach the slider's full range, up to 500.

Today, `ZoomSliderModel::onPaneReport` handles a pinch move (type 1) and a pinch end (type 2) with `clamp(m_pinchBase * ratio)`. That clamp covers only the slider's whole range, so a pinch from 150 at three times lands on 450. I could lower the scan window's slider maximum instead, but that would also cap plain reports and the buttons, which must still reach 500. So the limit belongs to pinches alone. I will give the model a constructor argument for the pinch cap, defaulting to `kMaximum` so the other windows behave as before. A private `pinched()` helper will apply both the clamp and the cap, and both pinch cases will use it. The scan window's slider still needs to be built with 300.

One edge case: at the end of a pinch the pinch base becomes the capped target, so the next pinch starts from 300, not from an uncapped value. The test should pin down several things. The cap must hold during the move and at the end, and `pinchBase()` must be 300 afterwards. A later plain report of 4.5 must still give 450. That echo must not be sent back to the pane, which stays at 300. The next button step after it must be sent, giving 460.